Photos of short symbols whose start/stop pattern has a hollow bar mostly fail to read when the image is also blurred by about half a module. The blur starves the one-module bars beside the hollow bar, so the symbol rarely earns the extra hollow-bar look. The wanted outcome is that these symbols read, while symbols with a cut-off last quarter still never decode wrongly.

Today band_search lays lines every 10 pixels and asks pattern_position about each one. When a line has no pattern but does have a hollow pattern bar fitting the PatternWindows::Orientation windows, the line goes into hollowChain. A look earns the hollow pass when that run reaches kMinHollowChain, or through the shorter fine-line check. Blur of roughly half a module shrinks the neighbouring one-module bars to about a pixel and widens their spaces. Single elements then fall outside the orientation windows on most lines, so the chain stays short and the look is never granted. The pair sums of the pattern still fit under that blur.

I keep the single-element test as it is, because loosening it would make it fire on symbol-free pages. Instead I add a separate check by pair sums (PatternWindows::OrientationPairs) that builds its own chain, pairHollowChain. It is carried through Band and Look and given its own threshold in earns_hollow_look. Keeping it separate means it does not disturb hollowAlong or the fine-line follow-up. Only the coarse count uses it. The header comment on Band and band_search needs to describe the new field. The test should use blur of 1.1 to 1.2 and pin down three things: clearly more reads than before, no wrong reads, and no wrong reads on cut symbols either.